Settings go into the INI file one key at a time through the Windows profile calls. Two running copies of the program can interleave their writes and lose each other's changes. A crash in the middle of saving can leave a half-written file. A file held open by a backup or virus scanner reads as if it were empty, so defaults can overwrite real settings. The file should be read whole and replaced whole, under a lock shared by every process, and "missing" should be told apart from "cannot be read now". The in-memory test profile must model all of this so tests can check it.

The fake profile now acts like the Windows per-key engine. ReadString parses the stored text, looks up the key, strips matching quotes and cuts the value to bufferSize - 1. WriteString parses, sets the key and serializes again. It can fail always (failWrites) or after a set number of writes (failAfterWrites). ReadSection lists entries, and Flush only counts calls. The profile contract is moving to reading the whole file, replacing the whole file and taking a folder lock, so none of these overrides fit any more.

The fake becomes what the contract describes: a map of file texts with byte-level operations. Read returns Missing when the path is not in the map. It checks that before the unreadable case, so asking for unreadable reads never turns a missing file into an unreadable one, and the countdown is not spent on it. unreadableReads counts down when it is positive, and -1 keeps every read failing. That models a scanner holding the file for a while or for good. Replace keeps failWrites, because an unwritable folder still matters. I drop failAfterWrites: one whole-file replace per save makes "the Nth key write fails" meaningless. Tests that used it need another look.

Lock hands back a small RAII object that raises a held counter on creation and lowers it on destruction. Replace counts a write made with the counter at zero as an unlocked write. This is how tests can check the contract's rule that every read-modify-write happens under the lock, without modelling real mutexes. Nested locks still work, because the held state is a count, not a flag.

Tests still need to inspect what was stored, so ReadString stays as a const helper rather than an override. It does not bump reads, so looking at the result does not change the counts a test asserts on. It goes through ProfileReadValue with 2048, which is probably the shared quote-stripping and truncation rule, so test expectations match what production reads would give. Tests should pin down: unlockedWrites stays zero, an unreadable file is never overwritten with defaults, and a failed Replace leaves the stored text unchanged.